Two problems in the spatial player panel. Full screen fails under window managers such as openbox, and leaving it does not put the window back where it was. In narrow panels the centred title and subtitle can sit on top of the compass in the top-left corner. Both should work at any size.

Today toggle_fullscreen just calls showFullScreen or showNormal on the panel's window. That window is a Qt::Tool window, and some window managers (openbox, for one) refuse full screen to tool windows. So I'll switch the window to an ordinary Qt::Window before going full screen, keeping the other flag hints. On the way back I'll restore Qt::Tool. Changing flags hides the window and loses its place, so I'll save the geometry in windowed_geometry_ beforehand, reapply it when it is valid, and activate the window. The test should check that the Tool flag is absent in full screen, and that afterwards the window is Tool type again, visible, and at the exact geometry it had before.

For layout, the title sits centred 60 px from the top and only avoids the top buttons, so at narrow widths it covers the compass corner. I'll move this into title_geometry(width). Where the title would cover the compass, it goes beside the compass with the subtitle word-wrapped, and below the compass only if even the title line won't fit. Because the block is sized explicitly, place_overlays must stop calling adjustSize on title_block_. The atmosphere block then has to move below the title if they meet. The overlay test gains a 480×600 size and asserts that nothing intersects the compass rectangle (0, 0, 150, 160).